The IR dialog pictures saved by the Pictures test (ir_preview, ir_load_slots, ir_rename) come out wrong or unreliable because they are grabbed from the screen area around each window. Whatever is on the desktop, overlapping windows, or a headless/CI display without a real screen can end up in the image. The pictures should show just the dialog's own rendered contents, consistently across machines.

Today each of the three pictures in the IRDialogs Pictures test is produced with testsupport::screenAround on the dialog window and then passed to savePng. A screen grab depends on what the display actually shows at that moment. If another window overlaps, if the dialog is not yet fully composited after pumpMessages (30), or if the run has no real display, the saved image is probably wrong or empty. The dialogs are ordinary juce components, so I can ask JUCE to paint them directly into an image with createComponentSnapshot over getLocalBounds. That gives exactly the window's contents, independent of the desktop.

I'll add a small file-local helper, snapshot, that takes a juce::Component and returns that image. I'll use it in all three places: the preview window after ticking rows 0 and 2, the slot chooser after ticking row 4 and scrolling to row 0, and the rename window. The helper only needs a Component, so it works for every dialog type. One trade-off is that a snapshot leaves out anything drawn outside the component, such as native title bars or shadows. For these artifact pictures that is acceptable, and probably preferable. The test flow, the pumping and the artifact names stay the same. screenAround may now be unused elsewhere, which is worth a look. Nothing here asserts on pixels, so the check is that the saved PNGs show the dialog contents.